Looking up a record version by RefNr alone (LSN passed as 0) only works when the table has a dedicated RefNr index; otherwise the cursor returns nxeNoAssociatedIndex. The lookup should always succeed by going through the sequential access index. When an LSN is given, the LSN index should still decide the result. The model-based test should require this behaviour.

Today `ContainsLSNRefNr` with lsn 0 and a RefNr only resolves through a RefNr index. The test in `RecordVersionsAgainstAModel` accepts `nxeNoAssociatedIndex` and checks the returned LSN only when the call succeeds. Every table has a sequential access index, though. So I want the cursor to fall back to scanning that index by RefNr and fill in the LSN of the current version, rather than reporting a missing index. The alternative is to keep the hedge in the test. That would leave callers unable to find a record's current LSN on tables without a RefNr index, which is the gap I am closing. The cursor change itself lives in other code and still needs a look there.

The test should require success on that path, with `lsn` set to `model[i].second`. It should also cover two edge cases. With a nonzero but stale LSN (`model[i].second + 1`) the LSN index still decides, and the answer is `nxeRecordNotFound`. With a RefNr beyond anything in the model (`model.back().first + 999`) and lsn 0, the sequential scan must report `nxeRecordNotFound` rather than some other error. Afterwards `cursor->depth` must still be 0.